The call that opens the HTTP request in exchangeOnce is not laid out the way the project's formatter lays it out. Its argument block breaks right after the opening parenthesis, unlike the formatter's output, so a format check or a later reformat pass turns up noise. Bring this call, and the other spots that drift the same way, into the project's standard formatting, with no change in behaviour.

Right now net::openRequest takes two designated-initializer aggregates: the request description (url, agent, proxyList, host, port, verb, object, version, flags) and the per-call options (deadline, redirects, whileWaiting, anyBodySize). The code breaks the line just after the parenthesis and indents the braces by a fixed amount. The formatter wants the first brace on the same line as the call, with each field aligned under it. The wider fields all fit within the column limit, including the verb ternary, so the formatter has no need to fall back on the hanging style. I keep the field order and values as they are, so nothing changes in how the request is built.

The same cleanup goes through the other files. That means the table rows in the progress-line test and the HTTP streaming test, one field per line, plus the wrapped expressions in progressLine. The one real edit nearby is duration rounding with std::llround instead of adding 0.5, which needs cmath. No new test is needed for the reformatting. The existing HTTP request tests should keep passing unchanged.